When a task that owns a child process is cancelled, or a Process is simply dropped, the child keeps running. The destructor only closes our pipe ends and never kills anything. A cancelled race or timeout can therefore leave orphaned children, and with a process group, whole background jobs, behind. A cancelled task should end every child it owns, along with that child's group when it leads one. Signalling a group after its leader has ended should still reach that group and never a stranger that reuses the id. There should also be an explicit way to let a child outlive its owner.

Today Process is move-only and its destructor closes the pipes but neither kills nor waits. The loop still reaps the child. kill() already refuses to signal a reaped pid. kill_group() just signals the group of a child spawned with new_process_group. Nothing ties the child's lifetime to its owner, so cancelling a coroutine that holds a Process leaves the child, and any background job it started, running. The header comment even says the Process must outlive its pending operations, which is a trap once tasks can be moved or cancelled.

I'll make the Process own its child. Destroying it, or assigning over it, before the child is reaped sends SIGKILL, and also to the group if the child leads one. The state then outlives the object: it is marked orphaned, keeps the loop alive, and frees itself once the loop reaps the child. The returned tasks should bind to the child's state, not to the Process object, so a move between creating a task and running it, or while it waits, stays valid. Members of an empty Process (moved from or released) should throw std::logic_error rather than dereference null. A private state() accessor is the natural place for that check. next_line_slowly probably folds away as part of that rework and needs a look.

The hard edge is the group id. Once the leader is reaped its pgid can be reused, so killpg could hit someone else. Checking the leader alone would make kill_group useless after the leader exits, yet its background job may still need ending. So spawn adds an idle keeper of ours to the group. It ignores everything but SIGKILL and holds no descriptors, so it cannot keep the child's pipes open. Signalling the group is allowed while the leader or the keeper is unreaped, checked with waitid WNOWAIT, because libev may already have reaped the child. Once the child has ended, dropping the Process leaves the group alone and just kills the keeper. release() gives the child up: pipes closed, no kill, the loop reaps it, pid returned.

Tests should cover a raced-and-cancelled owner, with and without a group. The child must be reaped, no zombie may remain, and no watcher may stay busy. With a group, the background job must end. Without one, it must be left running. A group must also outlive its ended leader until someone kills it.